When the DMM answers but its reading fails, for example because it reports an overload or refuses a configuration command, the user only sees a generic "connection lost" message. The run mode then treats the DMM as absent. The actual reason the DMM gave should be shown to the user. A run should also report that the instrument is present but not ready, with that reason included.

Today instruments_ready only checks whether bench.dmm.read() is truthy. When it is not, it prints that the DMM connection has been lost and returns false, and the reason carried by the failed Result<double> is dropped. The caller in run mode gets the same false for every cause, so it can only say "an instrument does not answer". An overloading or refusing DMM therefore looks like one that is gone. I want to keep the read result, print its reason through report_dmm_fault under the existing message, and hand the reason back to the caller.

I'll do that with an optional std::string* out-parameter that defaults to nullptr in the header. Existing callers compile unchanged and stay silent about the extra data. Changing the return type would ripple through every caller. The fault is written only when the read fails. Callers should start with the string empty and check it afterwards, because the other early returns (DMM absent, DP832 absent, link closed) leave it untouched. Run mode then uses a non-empty fault to report "INSTRUMENT NOT READY: …". Tests should cover an overloading DMM and one that refuses CONF:CURR:DC, checking that the final line names the reason.